GIFT export today needs the whole bank in memory as a StoredBank. It also builds each question as its own string, and all of the output as one more string. For large banks that costs memory and time. The export should instead read questions one after another from the stored questions and write them into the caller's text output. The GIFT text it produces must stay the same.

Right now ExportGift hands a StoredBank to Export together with GiftProblem and GiftQuestion. GiftQuestion returns a fresh std::string for every question, starting with "::Q" and the number. Export then joins these into the result's text. So each question is built twice, and the whole file sits in one string. The shared Export now takes a StoredQuestions source and a TextOut, plus an ExportFormat. That format holds the finder, an append-style writer, whether the format carries references, and begin/end text. The GIFT writer has to match: I turn it into AppendGiftQuestion, which appends to the caller's string.

The format struct seems better than adding more function-pointer arguments, because the Moodle XML writer needs begin and end wrappers and GIFT does not. For GIFT I pass true for references and empty begin and end. One catch is that textStart has to be measured after the "::Qn:: " prefix, which is now appended to a string that is not empty. Otherwise the choice between "{\n" and " {\n" breaks. While I'm here I compute RightIndex once, before the answer loop. A test should check that the GIFT output is the same byte for byte as before, including a question with no text lines and one that has a reference, and that problem indices still count every question read from the source.